The widget tests repeat the same scaffolding in file after file. Each one declares its own accessor for the main window's text view, and they disagree: some return a reference, others a pointer. Each builds a replacement main window from the profile, message boxes and file chooser by hand, and each includes the main-window and Qt test headers itself. The view-colours test also checks some token colours that the highlighting tests probably already pin down. I want this shared setup to live in the common fixture so that every test reaches the view the same way, and I want the colour test cut down to what it alone covers.

Today the view-colours test defines a private View() that returns a reference to m_frame->TextView(). Expected() and Shown() call it, and so do the document block checks and FormatAt(View(), …). The File commands and Toolbars tests define their own View() that returns a pointer, and Printing defines its own Area(). The colours test also rebuilds the window inline with std::make_unique<C_MainFrm>(*m_env->profile, m_env->messageBoxes, m_env->fileChooser). That is the same expression the toolbar test writes out. All of this belongs in MainFrameFixture next to Area(), Trigger() and Action(), which this test already inherits.

I'll give the fixture a View() that returns a pointer, because QTest::keyClicks and PressKeys take a widget pointer and the other tests already use that form. I'll also add a helper that recreates m_frame from the environment. The alternative is to keep a reference-returning View() here and pointer ones elsewhere, but then the same name would mean two things in the suite, which is the problem I'm trying to fix. In this file the change is mechanical. Calls like View().palette() and View().document() become View()->palette() and View()->document(). FormatAt takes a view, so it gets *View(). The inline construction becomes the fixture's new-frame helper. Once the fixture owns the view and the window, this file no longer needs C_MainFrm.h or C_VYXCalcTextView.h. WidgetTestSupport.h probably pulls in QAction, QApplication and QTest for the fixture's own use, so I'll drop those includes too. QApplication::palette() is still used here, so I need to confirm the support header really brings it in before relying on it.

While editing the colour test I'll cut the checks that don't belong to this window-level test. That means the Operator colour at (0,1), the Undefined colour at (5,0) and the Comment colour at (5,8). Those per-kind colours are probably exercised in the highlighter's own tests, which I should confirm before deleting them. Here I keep the checks that only a real document in a real view can show. The engine's error lines are coloured as errors, the leading number is a number, and the undefined name is wave-underlined. The approximation after //≈ is coloured. Defining rate recolours line 5 as a variable and removes the underline. Turning syntax colours off empties the layout formats of blocks 0 and 5.

The profile test needs care at the point where the window is reset and recreated. The check that QApplication::palette() goes back to light after m_frame.reset() has to keep running before the new frame is built. The helper must therefore only construct a window and not touch the palette. It also has to build the window with the same profile, so that the unchecked syntax-colours action and the checked dark-colours action survive.

The long-area test only needs its block lookup switched to View()->document(). The kLongestColouredLine check still expects a pasted giant line to stay plain. The QTRY_VERIFY on the view's palette turning dark stays a polling check, because the view picks up the palette change asynchronously.

The other test files need the same treatment. Their local View() and Area() go away, along with the duplicated includes and the hand-written construction. I'll also trim those files' redundant cases where they are covered elsewhere. Afterwards every remaining test should still pass unchanged in meaning: the same colours on lines 0 to 7, the underline toggling, formats vanishing when colours are off, and both toggles kept in a fresh window. That shows the shared View() points at the same text view the old local one did.